Two rules of the hall-of-fame save can only be reached through a full save: how a run's new entries and games fold into what another run already wrote, and the line shown while another run holds the lock. Both are private to their file, so other code cannot reuse them and tests cannot check them alone. They should be callable from outside, with the same behaviour: on equal times the file's entry stays ahead of the run's, and the waiting line names the file.

Today `Merged` and `WaitSaidOnScreen` sit in the anonymous namespace. `Merged` takes the on-disk `Statistics` by value. For each of the run's `NewEntries` it asks `PlaceFor` for a slot by time and, if it gets one, calls `InsertEntry`. Then it adds `NewGames` to `GamesPlayed`. `WaitSaidOnScreen` builds a `LockWait` with "WAITING FOR " plus the file name and `false`. Because both have internal linkage, the only way to reach them is a save or load against a real file under the lock. That is clumsy when I want to check the merge order or the waiting text, or reuse them from the device layer or a test fixture.

I'll move both definitions out of the anonymous namespace, unchanged, and declare them in the header. I'll move their comments to the declarations so the contract is stated where callers look. I keep the bodies as they are rather than splitting the merge into smaller helpers. `StatisticsToWrite` still calls `Merged`, and the equal-time rule depends on inserting in the order the run played. `WaitSaidOnScreen` goes just after the namespace closes, and `Merged` beside `StatisticsToWrite`. With external linkage, the names could now clash with functions of the same name in other files, so I should probably check for that.

A test should pin down four things. An entry whose time equals one in the file lands after the file's entry. An entry for which `PlaceFor` gives no place is dropped and leaves the hall unchanged. `GamesPlayed` is the file's count plus `NewGames`. The waiting line reads "WAITING FOR " followed by the file name, with the flag false. The statistics tests now build on a shared directory fixture, so these checks can live beside them without touching the disk.